When a preview is rendered, the reader that decodes the photo works from a fresh duplicate of the source descriptor and forms its own view of the file, separate from the size recorded when the source was first opened. That second view can disagree with the first if the photo changes meanwhile, and a failed duplicate is not reported as such. The preview should read exactly the file that was opened and measured, and the check that the photo did not change should stay meaningful. Separately, other code needs to know the cache cap for a gigabyte setting without creating a cache folder.

Right now render_preview duplicates file.fd with F_DUPFD_CLOEXEC and passes the result straight to raw::FileSource::adopt, which probably inspects the descriptor again to learn its size. So the reader carries its own measurement, taken later than the one in file.info, while `file` is kept open to check afterwards that the photo did not change. Having two measurements of one open file invites a mismatch: the reader could be bounded by a size the later check never compares against. Also, when fcntl fails, the closed UniqueFd simply goes into adopt, and the error that comes back is whatever adopt makes of a closed descriptor rather than the errno of the failed duplication.

I want the reader built from the duplicate together with file.info, so it uses the size measured at open. Wrapping both in a RegularFile and constructing the FileSource from it does that; I need to confirm the util/regular_file.hpp header and the FileSource constructor taking a RegularFile are in place. I check copy.is_open() first and fail with CoreError::io_from_errno() so the real cause is reported. The reader becomes a plain const object instead of a Result, so the pointer to it and the call to extract_preview_jpeg drop the dereference. I keep the duplicate rather than handing over file.fd itself, because `file` must stay open for the later comparison.

The cap formula, gb shifted by 30 and unlimited from 2^34 GB on where the product would overflow, moves into a public static cap_bytes_for_gb so callers can compute it without a folder; with_cap_gb uses it and the header comment points there. A test should pin the boundary: a value just under 2^34 gives gb << 30, and 2^34 itself gives the maximum. For the preview, a test would check that a failed duplication surfaces as an I/O error.